When an export fails, the log often does not say why. A stored copy that cannot be saved says only that it is not stored, not which target it was for or the host's result. A document with no free item ids fails with no explanation. A read-only file, or a host that refuses its own write, gives no reason. A host call failing in a later layout does not say what the earlier save left in the file. Also, a coordinates export run after an XTags export shows the earlier target in its log header. Users need accurate reasons to act on a failure.

The export failure tests run a parameterised `Failure` through `ExportRun::Run`. `Run` passes answers, commands and an environment to `RunHost`. Today the only way to make something fail is an `XTHOST_FAIL` entry in that environment. The document is always the default one, and the expected log text is a fixed string. So I cannot test the cases I care about: a file the host cannot write because it is read-only, a write the host itself refuses at the operating system level, or a document whose item ids are used up. Nor can I match a log line that names the target's full path, because that path lives in a temporary folder known only at run time.

I am adding three optional fields to `Failure`. The first is a tracer command line to run the host under. The second is a flag that makes the document's file read-only just before the run. The third is text inserted at the start of the document's fields. The test builds the document from `PlainDocument()` with that text inserted after the opening brace and hands it to `ExportRun`. `ExportRun` probably already accepts a document, but I still need to check that. `Run` gains a tracer parameter that defaults to empty and forwards it to `RunHost`. `RunHost` then has to put that command in front of the host, which needs a look in the harness. For the expected log text, I replace the first `TARGET` in it with the target path, the same token the answers already use.

For the write the host refuses, an `XTHOST_FAIL` entry would only test the plug-in's own failure path. The new message is about the host's own write failing with nothing the plug-in can see, so the fault has to come from the system. strace's `inject` does that. A small helper builds the strace command: it traces only `rename`, fails the Nth one with EIO, discards strace's own output, and sets `ASAN_OPTIONS=detect_leaks=0`, probably because leak checking does not work under ptrace. For "SaveAfterTheOutputRefused" I pick the fifth rename, on the assumption that it is the commit of the save after the output. I must confirm that count against a real run, or the test will quietly fail a different rename.

The read-only case sets the document's permissions to owner and group read before starting, and expects the host result -36 with the reason that the file is read-only. The no-free-ids case sets `"nextItem": 32767` and expects the `create_box` failure at -5003 followed by the reason. The stored-copy case now also expects a line naming the target with host result -5000. A new case fails `layout_type` once and expects the log to say the file was saved before layout 2 of 2, holding the first layout's tags and item ids.

Each of these messages must exist in the plug-in and host with exactly this wording. That code has to change alongside these tests, and the fake host must return -36 when saving a read-only file.

Separately, the coordinates test now runs an XTags export to `first.krm` first, answers "OK", reopens `doc.qxp` and then exports coordinates. The log's opening block must read the Source line followed by `Target: <YET UNSET>` and a blank line, not the XTags target carried over from the first export. The test also expects two closes and two "Export done" dialogs. This pins down that no target state leaks from one export into the next one's log.